The window tests of the composition view only cover drawing a key mask with the mouse, showing it and undoing it. Nothing checks that real key events reach the view and do the right thing: the bracket keys that size the brush, the zoom tool's numeric-pad star that fits the image, and Space or Ctrl holding the pan tool. The default display style is now Composition with inverse masks, so the existing test's pixel check also no longer matches the startup state. I want these key paths covered under a real window system, and the existing test kept valid.

This window test file has a single test. It builds a composition with a segment, creates a `TLView` at zoom 4 so that the 64 x 48 frame fills the 256 x 192 client area, draws with synthesised mouse strokes, checks the screen and undoes the stroke. Its pixel checks assume the view shows the mask alone. The profile test elsewhere now expects a new view to start in `DisplayType::Composition`, smooth and inverse. So that test must ask for the style it means, which is `DisplayStyle {}` set before the window is created, or its expected colours are wrong.

The unit tests drive the brush with hand-made virtual key codes (`VK_OEM_6`, `VK_OEM_4`) and hand-made mouse messages with `MK_CONTROL`. What they cannot show is whether a real `]` typed under GTK comes through the platform layer as that code. They also cannot show whether Ctrl is seen by the view when it was pressed while another window had focus. Those mappings are where a real display matters, so I want tests that send keys with `wxUIActionSimulator` and watch the outcome. That means the brush radius going from 20 to 21 and back down to 19. It means zoom returning to 4.0 after being set to 1.0 when the star is pressed with the zoom tool current. And it means `GetEffectiveTool()` switching to the pan tool.

All of the new tests need the same setup: a segment at frame 0 being edited, the view at zoom 4, and the first picture painted. So I'll pull that into a small `Editing` struct that owns the prompt scope, host, composition, cache and view, and cleans up in its destructor. It takes an optional parent window so the focus test can put the view beside a `CEdit`. A `Stroke` helper moves in 8-pixel steps with short pumps, the way the existing test does. I'll leave the existing test as it is, apart from the style line, rather than rewrite it onto the struct. That keeps its diagnosis intact.

There are a few details to get right. The view must own the keyboard before any `Char`. A right click inside the view gives it focus, and since the mask is still empty, the clearing right button changes nothing. For the startup-style test, with inverse masks and no mask, every pixel lies under the matte. The default matte is BGRA {255, 0, 0, 128}, so the expected screen value mixes 127/255 of the footage with 128/255 of pure blue. I'll sample the middle of a zoomed pixel, at (15·4+2, 10·4+2), to stay clear of smoothing at the edges.

For Space pressed in the middle of a stroke, the work painted so far has to be committed as one "Brush" undo entry before the button is released. Releasing Space afterwards must not count as a tap, so `GetPlayerMode()` stays 0. For Ctrl, I press and release it while the text field has focus. The drag that follows must pan and paint nothing while Ctrl is down, and paint once it is up.

I need `platform/gui/messages.h` for the constants and helpers used with the key simulation. The focus test builds its own parent and field, so it has to destroy the view before them. Every test skips when no display started.

Together the tests should pin down five things: the bracket keys change the radius by exactly one step each way, the star fits the image back to zoom 4, the startup style shows the footage through a half-alpha blue matte, a stroke cut short by Space stays in the history, and Ctrl follows the keyboard whichever window had focus.